When Velkor is started with a connection URL that contains a password, the password stays readable in the process's command line, where other users and process-listing tools can see it. Once the arguments have been read, the password should no longer appear there.

Both startup paths in main, the QCoreApplication one and the QApplication one, build the app object and then call parseArguments(app.arguments()). Qt copies argv into QStrings at that point, so the options we keep hold their own copy of the URL. The raw argv memory, which is what process listings probably read, is never touched and keeps the password for the whole run. parseArguments only sees a QStringList, so it cannot do this. The fix belongs in main, working on argc and argv directly. I'll add a helper next to the connection URL code, probably in data/connection_url.h, so it can reuse the URL parsing there.

The order matters. The call must come after parseArguments, because scrubbing first would hand the parser a masked password. I'll place it before the options.error check so that invocations that fail to parse are masked too. It has to go on both paths. The helper must overwrite in place, with no reallocation and at no greater length, because argv strings are fixed buffers. It must skip arguments that are not URLs or have no password. A test should run the helper on a mutable argv and check three things: the password characters are gone, the user, host and other arguments are unchanged, and options parsed beforehand still hold the real password.